When a supervised child sends a frame with a bad length, the supervisor's log entry for it needs to stay small and readable. A frame can announce up to 64 MiB. If the whole received body gets dumped into the log, one bad message can swamp the log and hide the messages around it. The wanted entry gives the announced length, how many bytes actually arrived, and a short hex-and-ASCII dump of only the first bytes. After that the supervisor still reports the error and relaunches the child as usual.

Today the supervisor already notices bad frame lengths, logs them, and relaunches the child; the nearby test for bad frame lengths covers that. What I need to check is how much of a malformed frame ends up in the log. When a child announces a huge length and then stops early, the error line should say "length = 67108864, read = 100" and follow it with a bounded dump, not the entire buffer. I want the dump to be the first 64 bytes only. That is four lines of 16 bytes, each written as hex in groups of four, then the printable characters. Cutting it there keeps enough to diagnose the frame without letting the child decide how big the log gets.

For the test, the child's first start uses a marker file to run only once. On that start it writes a frame that claims 64 MiB but carries 100 bytes of repeating digits, then exits. Every later start stays up. I wait for a second start, take the first pid, and look for the exact error line. Right after that line the first dump row has to appear. The fourth row starts at byte 48, so it reads "8901…". A fifth row, which would start at byte 64 with "4567…", must be absent.

I also want to pin down that the normal "Error in out-<pid>" report still comes out. On top of that, the whole log should stay under 1 MiB, which rules out any path that copies the announced length into the log. The digits body matters because it makes the exact position of each hex row easy to predict. The reading code itself probably needs to cap the dump when it writes the error; I'll confirm the formatter's spacing matches these rows exactly.